Dropping a CSV onto the main window fails when its file name is not UTF-8, for example a Shift_JIS name unpacked from an archive made on Windows. Such a file should still be read from its real name on disk. Its dataset and any status message should show the readable decoded name, such as 明細, instead of failing or showing mojibake. Japanese users often get statements packaged this way.

Today `on_drop` turns each URL into a QString with `url.toLocalFile()`, and `load_csv_file` then rebuilds a filesystem path from `utf8(path_text)`. Raw Shift_JIS bytes do not survive that trip through a QString. The rebuilt path probably no longer names the file on disk, so the read fails. Even when a file does load, the duplicate-skip status message uses `path.filename().string()`, which prints the raw bytes. My plan is to take the name's bytes directly from the URL's fully encoded path by undoing the percent-encoding into a `std::filesystem::path`. The `.csv` check and the status line then go through `display_file_name`. I will add a `load_csv_file` overload that takes a path. The existing QString overload stays for other callers and converts through `QFile::encodeName`. Simply decoding with `QFile::decodeName` or keeping `toLocalFile` would still be lossy for bytes that are not UTF-8.

The dataset name comes from `file_stem`, so that also has to decode Shift_JIS, and bytes that decode as nothing should become replacement characters. The window test needs a real file named with the bytes \x96\xBE\x8D\xD7.csv. Its URL is built by percent-encoding the native bytes, and the drag-enter and drop are sent to the tree's viewport twice. On the second drop the test declines the duplicate, which reaches the skip message. It should pin that exactly one dataset, "明細", exists and that the status reads "重複のため読み込みをスキップしました: 明細.csv".